Every event a host queues, and every deferred call, currently costs a heap allocation and a free on the instance's event path. If that allocation fails, the event is silently dropped. Event nodes should come from storage the instance owns, and the heap should be used only when the host queues more events than that storage holds. No event should be lost when many are queued at once, order must be kept, and nodes still queued at close must be released.

Today queueHostEvent and scheduleCall each build a ModuleEvent with new (std::nothrow). releaseNode deletes it, and processBlock wraps popped nodes in a unique_ptr whose deleter is a plain function pointer to releaseNode. I want an instance-owned pool, eventNodes, with take(event) returning a filled node and give(node) taking it back. take should fall back to the heap when the pool is exhausted, so a node is missing only if both sources fail. releaseNode still deletes the DeferredCall payload first and then gives the node back. The unique_ptr deleter now needs the instance, so it becomes a small NodeRelease functor holding this rather than a function pointer. The comment on dropping events should also change: a node is now lost only when neither the storage nor the heap can supply one.

The test should queue far more events than the pool can plausibly hold. I use 200 Data events at one time and check that all of them are handled in order, before the rest of the block is processed. I run it for two rounds to prove that nodes come back to the storage and serve again once the queue empties. At the end I leave 200 events queued past the block so that close must release them, and LeakSanitizer will catch any node that leaks.